Two problems in the player dialog need fixing.

First, when playback is paused and the G-sensor strip is switched off and back on (by its button or its menu entry), the new strip shows zero values and puts its marker in the wrong place. Until playback moves on, it should show the values of the sample where the picture stands, with the marker over the slider's thumb.

Second, the large, medium and small view buttons should be enabled only when that view fits the primary screen's work area. This should be checked again whenever the work area or the primary screen changes.

Today the strip is fed only by OnPlayPosition, which computes the marker with an inline formula: x * 0.42 + 16.1 on a small screen, else x + 10.0. A strip created in ShowGSensorWindow gets its samples and prepares them, but nothing tells it where playback stands. While paused no position arrives, so the header stays at zero and the marker stays off the thumb. I'll move that formula into a public GSensorMarker(thumbPixel) so the creation path and the position path can't drift apart. Right after PrepareSamples I'll call a new strip method, RestorePosition, with the marker for m_pPositionSlider->ThumbPixel() and the slider's value. In the model it runs OnPosition, then looks backwards for the last drawn sample whose key is at or below the frame and sets the header from it. The model also has to remember the header, so that a full repaint redraws those values instead of zeros.

For the view buttons, ViewFitsScreen already exists. I'll add EnableViewButtons to loop over the three button/view pairs, and WatchScreen to reconnect to the primary screen's availableGeometryChanged. I'll keep a single connection and drop it before reconnecting, so a change of primary screen does not leave stale watches. OnInitDialog has to call WatchScreen and follow primaryScreenChanged.

The tests should pause mid-recording and toggle the strip through both commands. They should check that the header values equal the reached sample scaled to g, that the marker matches GSensorMarker of the thumb, and that the slider has not moved. A second test should grow and shrink the work area and check that the buttons enable and disable to match.